When the WireGuard service is killed (SIGKILL, a crash of vpn-service's child, or together with its wireguard-go), it leaves the client's network in a broken state. The server's host route stays, the switched name servers stay, and wireguard-go may keep running. Today only the name servers are put back, and only by the next start. Whatever comes next should undo everything a killed run left behind: routes, name servers, the interface and its wireguard-go. That includes a plain clean-up run from vpn-service when a run ends and when it starts. Tests should prove this for each case.

Today the service keeps the routes it adds only in memory, in m_addedRoutes, and undoes them on an orderly exit. A kill skips that teardown. The only recovery I have is restoreLeftDns at the next start, and that brings back the user's resolv.conf and nothing else. The existing test killedRunIsPutBackByTheNextStart pins down exactly that DNS behaviour. The server's host route, the vwg interface and a possibly orphaned wireguard-go are never recovered. That is the cause: the state that matters lives only in the process that died.

The fix I'm going for is a record on disk that is written before each step is taken, not after. A kill between the step and the write must not leave a step unrecorded. In practice bringUp records the pid and interface name, startWireGuardGo records wireguard-go's pid, and addRoute records the matching "route del" before running "ip route replace". A separate cleanUp on that record undoes whatever it lists. It is reachable in two ways. One is a new "--clean-up" argument to the service. The other is the start path, before restoreLeftDns, and vpn-service's server also calls it at startup and when a wireguard-service run ends. I prefer the record over rediscovering state (scanning for vwg* links and guessing routes) because only the killed run knows which routes were its own.

The edge cases follow from that. The service may die alone, in which case wireguard-go has to follow it or be stopped by the clean-up. Or both die together. A clean-up run with no record must stay quiet, so a second "--clean-up" says nothing about undoing. The next start may carry no name servers of its own and still has to restore the user's. I also want a useful message when a test fails. The existing next-start check becomes a QVERIFY2 that prints the collected lines and whatever the process wrote, because a bare size comparison tells nothing when it fails.

In the test file I add a data-driven killedRunIsUndone with three rows. The first is the service killed and then a clean-up run. The second is the service and wireguard-go killed (via pkill matching "wireguard-go -f <iface>$") and then a clean-up run. The third is the service killed and then the next start. Two helpers support it. clientRoutes lists "ip -4 route show table all" in the client namespace. clientWireGuardGoCount counts wireguard-go processes in the client's network namespace with pgrep --ns $$ --nslist net, so the lab's server-side wireguard-go is not counted.

The test first pins the leftovers: after the kill, and once no wireguard-go remains in the client namespace, resolv.conf differs, the routes differ and the record at /var/log/Varnel VPN/wireguard.dat still exists. It then runs the undoing path. For clean-up it expects exit 0 and output containing "undoing what a killed run". For next start it expects ">STATE:CONNECTED", restored DNS, and a clean exit 0 on SIGTERM.

At the end every row checks the same things. resolv.conf and routes equal the originals, and the route diff is printed on mismatch. No wireguard-go remains. "ip link show <iface>" exits 1, so the interface is gone. The /var/run/wireguard/<iface>.sock socket is gone, and the record file is gone. The interface name comes from the "interface: " status line with mid(11).